The main window has no way to run folder operations. Creating or finding a folder, filing a document or folder into it, adding to a workspace, sorting a folder's items, checking the current library and a document's profile, inheriting security, and syncing profile data all now live in the headless folder engine. The window, though, cannot reach any of them. Callers that go through the main window need these operations available there, and they should fail cleanly when no engine has been attached. Separately, the "General"/"LogFile" setting names are spelled out by hand in several places and should come from one place.

Today DMMain holds the session, feedback, wait cursor and file launcher, but it has nothing for folders. The folder logic has moved into FolderEngine, which takes a Session and offers CreateFolder, AddFolderItem, AddToWorkspace, SortFolders, CDoc, VDoc, InheritSecurity and SyncData. Code that goes through the window still expects those operations on the window itself. So the window needs a way to reach an engine and to pass each call through to it.

I am giving DMMain a borrowed FolderEngine pointer. It defaults to nullptr, is set through setFolderEngine and read back through folderEngine. I considered having the window own an engine built from its session. The engine, however, takes its run options through setOptions, and whoever starts a run should control its lifetime and options, so borrowing is the simpler contract. Each window method keeps the engine's exact signature, including the SyncMode default of Sync on AddFolderItem. Each one forwards the arguments unchanged, so the window adds no behaviour of its own. The header needs the folder_engine include for FolderEngine, TrusteeList and SyncMode.

The edge case is a window with no engine attached. In that case every operation should report failure rather than crash. CreateFolder returns 0, which matches the engine's own "0 on failure" meaning. The bool operations return false by short-circuiting on the pointer. CDoc returns nothing, so it simply does nothing. A false from SortFolders already means "nothing was sorted or a step failed", and false with no engine fits that meaning.

While I am in this file, ButtonLogDir_Click builds local "General" and "LogFile" strings, and the options code keeps its own kSection and kLogFileKey copies of the same names. I am moving both call sites to the shared settings keys, settings::General and settings::LogFile. That way the log file path chosen in the dialog and the one read at startup cannot drift apart through a typo. ButtonLogDir_Click keeps reading the stored path first, then setting the feedback log file name, saving the setting and updating the tooltip. Options::readOptions also moves to a table of option keys. That belongs to the same cleanup, but I still need to check that its defaults and command-line overrides stay the same.

Tests should cover two cases. First, with no engine set, CreateFolder returns 0, each bool operation returns false, and CDoc is a harmless no-op. Second, with an engine set, each call reaches it with the same arguments and its result comes back unchanged, including the default SyncMode on AddFolderItem. For the settings part, a log path saved from the dialog should be the value Options reads back as LogFileName under the same product and section.